Logging a burst of lines is more expensive per line than it needs to be. Every formatted line gets fresh string storage, and a thread that logs line after line tends to wake the background writer through the kernel for almost every line, while the writer then handles tiny batches. I want heavy logging to cost less on the calling thread, without changing what ends up in the file. Every line must still come out exactly as formatted and in per-thread order, and shutdown must not be delayed.

Today `QRNLoggerImpl::Log` formats into a brand-new `QRNString`, and `LogOwned` shrinks the buffer whenever its capacity is more than twice the size plus 64. That shrink reallocates again, so a short line pays for two allocations. The worker in `ProcessQueue` wakes from `WaitForQEvent` and drains at once, so a steady producer keeps finding it asleep. When it builds `toFile` it also copies the module and thread-name shared pointers, paying refcount traffic it does not need.

My plan is to hand the formatter reusable storage before `FormatV` through a small message pool, in both `Log` overloads. I will skip the shrink when the capacity is within the pooled size, because shrinking would throw away exactly the buffer I want to reuse. Larger wasteful buffers still get shrunk, so a backlog cannot pin kilobytes per line. Where and when buffers go back to the pool still needs a look. For the worker, I will add a short pause after waking, 50 microseconds, skipped once a stop is requested so shutdown is not slowed. That gathers a batch, and producers find the worker busy instead of waking it. In `handOver`, the names can be moved, since the item is discarded after the batch. That means the `QRNQInfo` constructor should take `SharedName` by value and move it.

The risk with reused storage is stale text. A short line written into a buffer that held a longer one must not keep leftovers. A test should log lines of lengths that rise and fall from several threads, then check every line's text exactly and in order per thread.